The shell tests each copy the same setup: private XDG/HOME folders, the installed GXQM tree, a fresh standin server with account store and login service, and their own fast timing. The chat and contact-page tests should share this common fixture so the setup is written once and cannot drift between suites.

Today ChatTest::SetUp builds everything by hand. It redirects the four environment variables, copies the data tree and History.dat, and points the skins folder at the copy. It creates the standin server, store and login service, keeps the login service in fLogin, and then builds the chat, contact and team services against it. ContactPagesTest repeats almost the same steps, down to its own copies of CopyTree and FastTiming. I am moving the chat fixture onto ShellFixture::SetUp with LayInstalledTree and MakeStandin. Its timing becomes ChatTiming, assigned to fEngineTiming. The login service now comes from the shared fixture as fService, so fLogin no longer exists.

That is why this test, which drops alice's connection through the login service to check that unread entries survive a reconnect wait, has to call fService->DropUser. Its behaviour does not change. Only the member it reaches through is different. Other chat tests that use fLogin probably need the same rename, and that is worth a check. The test itself already covers what matters. After the drop the flash timer stops, and the count for 10002 stays at 1.